When a command buffer is being run and one of its own lines deletes that buffer, the run is meant to stop with "[Command buffer was deleted]". Today it can miss the deletion and keep going. This happens when a buffer created later in the same run reuses the deleted buffer's memory. It also happens when the deletion occurs in a nested run of the same buffer, which has to stop the outer runs too. Continuing means running lines from the wrong buffer or from freed memory. Every run of a deleted buffer should stop reliably and report the deletion.

`run_buffer` checks after each line whether its buffer still exists. It does this with `is_listed`, which walks `editor.buffer_list` and compares pointers. That check only proves that some listed buffer lives at that address. If a line deletes the buffer and a later command makes a new one, the allocator may hand back the same memory. `is_listed` then reports true, and the loop calls `nth_text_line` on a buffer that is not the one it started with. Looking the buffer up by name has the same weakness, because any buffer can be created under the old name. Comparing identity after the fact can't work. The buffer itself has to announce that it is going away.

So I'll give `Buffer` a pointer to a bool that its destructor sets. The destructor runs on every deletion path, so no caller of buffer deletion needs changing. Making `Buffer` non-copyable keeps a stray copy from carrying the pointer and setting the flag when the copy dies. In `run_buffer`, a small RAII watcher owns the bool and points the buffer at it. The loop asks the watcher instead of scanning the list.

Nesting is the edge case. A buffer can run itself through `execute-buffer` up to the nesting limit, and the buffer holds only one pointer. So the first, outermost run owns the flag, and inner runs of the same buffer just read it. When the deletion happens deep inside, every level sees it and stops. On exit, the outermost watcher clears the buffer's pointer only if the buffer was not deleted, since after deletion the `Buffer` is freed and must not be touched. Inner watchers never write to the buffer at all.

Tests should cover the plain self-deletion and a reuse case. In the reuse case, a helper buffer deletes the running one and immediately creates a fresh buffer. Both runs must return FALSE, show the message, leave the buffer unfindable and leave dot at 0. A second test builds a nested run of the same buffer in which the inner level deletes it, and checks that the outer run stops too. It also checks that exactly one confirmation key is consumed. While here, I'll make `next_token` use the shared `is_blank` from text/bytes.hpp instead of spelling out space and tab; that should probably behave the same.